Our foundation tests check many values per test, but each file does it differently. The Str tests keep a private table helper that only handles integers, while the string, ArgList, option, binary-stream and socket tests use long runs of separate EXPECT lines with different failure messages. I want one shared, type-aware way to list many expected values in a single check, so that a failure names the exact expression. It should compare numbers, booleans, Str against text, std::string and vectors alike. While converting, the Str tests should lose cases that only repeat what a neighbouring case already covers.

The Str test file defines its own Number struct, a NUM macro that stringifies the expression and casts both sides to int64_t, and a check function that loops with EXPECT_EQ. That is enough for integers, and the long comparison, search and number-parsing case list depends on it. Further down the file, though, the same idea is written out by hand: runs of EXPECT_EQ, EXPECT_STREQ and expect_state calls in the empty-string, failed-allocation and ArgList tests. The other test files I'm converting (options, binary streams, sockets) each have a hand-made Case struct or a long EXPECT chain as well. So I'll move the idea into a shared test header and drop the local helper.

The shared helper has to cover more than int64_t. The cases compare size_t lengths and capacities with int literals, chars with 0, comparison results where true is all ones (-1), Str values with string literals (own with "---", cut_word() with ""), std::string with std::string, and ArgList contents as vectors of strings. Each entry needs to keep the expression text and to compare in a way that does not warn on signed/unsigned mismatches, and it needs some way to print a Str so that a failure message can be read. Pointer identity, as with c_str() against shared_empty() or a copy's first value against argv[0], I'll write as a boolean compared with true rather than adding a pointer case.

Order matters. Several entries have side effects: two calls to fail_take() in one list, comma expressions like (sized += "ok", sized), (own.set_length(0), own.capacity()), and a sequence of list.remove calls followed by values_of(list). In a braced initializer list the elements are evaluated left to right, which is why I can put these steps inside one expect_all call. I have to be careful that each step stays after the one it depends on. In the ArgList test, values_of(list) must read {"b", "d"} before the two later removals empty it. The copy must be checked before copy.clear(), and "again" appended only after the list is empty.

While rewriting the large case list I'll trim entries that exercise the same path as a neighbour, such as the paired == and != on equal strings, several compare() variants on empty strings, and the positive and negative to_long pair. I'll keep the ones that pin behaviour: signed byte ordering with \x80, embedded zeros, terminator-as-next-byte in the fast search, hex/binary parsing stopping at a bad digit, uppercase 0X not recognised, and 32-bit wraparound on overlong numbers. In the fast-search fuzz loop I can drop the random_text lambda: fill text and pattern from one alphabet and sometimes overwrite the pattern with a slice of the text. The alphabet becomes a std::string built with an explicit length of 12, because it contains a zero byte that a plain literal would cut off. Every tenth pattern still reaches past the skip cap.

In values_of, I'll walk the list backwards before asserting last() and count(), so the comment can state plainly what it returns. Since the explicit return-value checks on append go away, the summed status() of all lists still has to catch a failed append.

The new header needs to exist first. This file and the other converted test files all need to include it, and each file's local Case structs or chains go away. The tests themselves should still pin down the same observable results: sizes and capacities, the exact failure report texts, that an empty or failed Str points at the shared empty buffer, that an emptied string keeps a capacity of 31, and that ArgList copies are deep and stay consistent through removals.